When the same text is evaluated again, its number literals and named constants are still parsed into values every time, even though the token chain for that text already comes from the cache. Repeated evaluation should reuse a number it has already read. The result must stay correct when the precision differs between evaluations, because precision changes how a literal is read.

The token cache already stores, for each text, a copy of the text and the token chain with positions only. Each walk binds copies of those tokens to the caller's text. Each entry is pinned while a walk uses it, so nested evaluations that refill the cache leave it alone. Every walk still calls NumFromText or NumFromInteger for each number operand. The value of a literal depends only on its text and the precision, so the cache entry can hold that too. I plan to keep one slot per token in a numbers vector beside the tokens. Each slot records the value and the precision it was read at, with -1 meaning nothing is stored. Keying the slot on precision is simpler than flushing the cache when the precision changes, and the entry stays valid either way.

In fill, I size the numbers vector to match the tokens, with every slot empty. TokenWalk takes a pointer to it next to tokens_, and TokenCacheClear releases it for unpinned entries, just as it does the text and the tokens. Slots are written only through a walk, and only for a read that succeeds, so a failed read never caches anything. The test should evaluate the same text at alternating precisions, including "0.125", "2.345!1", and a named constant, and check that each result follows the current precision rather than the stored one.